When the user switches the program's language in the language dialog, our own captions change, but the texts Qt supplies for its standard widgets do not. Message boxes keep English "OK"/"Cancel" buttons in Chinese mode, and file dialogs keep "File &name:". Qt's own texts should follow the chosen language after every switch, in both directions, so a Chinese user never sees an English standard button. A test should pin this down.

Today, choosing a language in FrmLanguage and pressing CommandOK sets LangIndex and the language file path and reloads the main window. The existing ShellDialogs test checks exactly that. Nothing in that path seems to tell Qt itself which language to use. Probably no Qt translator is loaded or swapped, so QMessageBox and QFileDialog keep building their buttons and labels in English. The fix belongs where the switch happens: load the matching Qt base translation, and remove it again when English is chosen. Translating each of our own message boxes by hand would miss the file dialogs and any other standard widget.

The test should drive the real dialog. For each case it sets Combo1's index, clicks CommandOK, then builds a fresh QMessageBox with Ok|Cancel and a non-native QFileDialog, the way the message service would. It checks the Ok and Cancel button texts and looks among the file dialog's QLabel children for the file-name label. Choosing index 1 should give "确定", "取消" and "文件名称(&N)：". Index 0 should give "OK", "Cancel" and "File &name:". The sequence goes Chinese, English, Chinese, so it also catches a translator that is never removed or that is not loaded again on a second switch.

I force DontUseNativeDialog so the labels are Qt widgets and can be found. I join the labels into the failure message so a wrong wording is easy to read. One thing to check is that the Qt translation files are available in the test environment. Another is that the program can load them at runtime, wherever it installs.